The DirectDraw and SDL display back ends each carry their own copy of the frame logic. Each one maps the screen rows onto the locked back buffer, falls back to the spare screen when a lock fails, runs the fade before unlocking, and advances it only when a frame is shown. Their start-up calls also take different arguments and return different code types. I want one shared place to decide how a frame is drawn, faded and dropped, and each back end to provide only the platform work. That way the two cannot drift apart and the frame policy can be tested once.

Today `BeginFrame` in the DirectDraw back end does several jobs. It locks `BackSurface` and checks the result with `LockedFrameFits`, meaning a non-null surface and a pitch of at least `DisplayWidth * 4`. If the lock is good, it points `DisplayScreen`'s rows at the pixels through `MapScreenRows`. Otherwise it unlocks any lock that succeeded but doesn't fit, logs "Lock %08lx: frame dropped", calls `RestoreSurfaces`, and copies `SpareScreen`'s row pointers into `DisplayScreen` so the frame is drawn where nobody sees it. `PresentFrame` returns early when nothing is locked. Otherwise it applies the fade while the pixels are still the program's, unlocks, logs and restores if the unlock fails, and calls `AdvanceFade` only when `CopyFrameToPrimary` succeeds. The SDL back end has its own `BeginFrame` and its own locked-pixel state, so the rows, spare-screen and fade rules exist twice.

The cause is where the seam sits. The split between platform code and program code runs above the frame policy instead of below it. Start-up is uneven too: this back end takes an `HWND` and returns `HRESULT`, while SDL takes an `SDL_Window*`, and a flag for windowed mode, and returns a step number. Neither call can be made from common code without knowing the platform.

I could keep `BeginFrame`/`PresentFrame` in each back end and move only helpers into shared code. But the sequencing is the real policy: fade before unlock, advance only on a shown frame, spare screen on failure. A helper approach would leave that order duplicated. So I am narrowing each back end to four primitives. `DisplayLock` hands out pixels and a pitch, or returns false. `DisplayUnlock` reports success. `DisplayShow` is the old blit loop, which retries while the blitter is busy and restores on any other failure. `DisplayCreate`/`DisplayStart` become parameterless and return `uint32_t`. The pitch goes out as `std::ptrdiff_t` so that `LONG` and SDL's `int` both fit. The window comes from `AppWindow`, which the Windows shell now owns, instead of being passed in. The shared caller then does the row mapping, the spare-screen fallback and the fade. `LockedPitch` is no longer needed here. `LockedPixels` is set on a good lock and cleared in `DisplayUnlock`.

The edge cases need care. With no `BackSurface`, `DisplayLock` must simply return false, so the caller takes the spare-screen path the way `BeginFrame` used to. A lock that succeeds but fails `LockedFrameFits` must still be unlocked before logging and restoring. `DisplayUnlock` clears `LockedPixels` before calling `Unlock`, so a failed unlock leaves nothing that looks still locked. It also keeps the existing log text and calls `RestoreSurfaces`. `HRESULT` values pass through as `uint32_t`, and `DD_OK` is zero, so success reads as 0 just as it does for the SDL step codes.

Other code has to follow. The shared frame code needs to take over the rows, spare screen and fade. It probably holds them in one display state, since the tests now use `Display.DisplayScreen`, `Display.FadeMode` and so on. The Windows shell's start-up-failure path, which showed "Fallo al inicializar Direct-Draw" with the code, needs a look so it gets the `uint32_t` code through the new shape. Includes change from the old app and log headers to the Windows app header and the core debug log.

The tests should set `AppWindow` before `DisplayStart` and expect 0. They should check that the cooperative window is that handle with flags 0x11 and that the mode is 800 wide. They should also cover these cases:
- A failed lock returns false, logs and restores.
- A lock that succeeds but doesn't fit is unlocked.
- A failed unlock returns false and restores.
- `DisplayShow` keeps retrying on a busy blitter and drops the frame on any other error.